Opening a cache data file or a folder-probe file follows a symbolic link left at that name, so writes can land in a file elsewhere. A pipe at the name can also stall the open. Only a real plain file at the path should ever be opened or created.

Today `File::Open` passes the path straight to `::open`. It follows a link at the final name and blocks on a FIFO. Its only later check turns a directory into `ERROR_ACCESS_DENIED`. The cache opens its data files through it, and `AddFile` uses CreateAlways, which truncates whatever the name resolves to. I want a plain-file-only open beside `Open`. I'll route both through a private `OpenWith` with a `regularOnly` switch, so `Open` keeps its signature and its callers stay as they are.

I'd rather not use `lstat` before the open, since that leaves a gap before the open. Instead I add `O_NOFOLLOW | O_NONBLOCK` to the open itself. If it fails with `ELOOP`, I report `ERROR_FILE_NOT_FOUND`. After it succeeds, `fstat` on the descriptor rejects anything that is not a regular file, including directories, as not found. I then clear `O_NONBLOCK` so later reads and writes behave normally. With CreateNew, an existing name still fails with `EEXIST`, which maps to `ERROR_FILE_EXISTS`. Visibility stays Private.

The callers need updating: the cache's open and create paths, chain rebuilding, and the folder probe. Tests should check:
- a link to a regular file fails as not found;
- a FIFO returns promptly as not found;
- a folder counts as not found;
- CreateNew over a link reports exists;
- a regular file still opens and reads in blocking mode.